The insumo usage export currently needs the whole startup program object. That ties the export to startup and makes it awkward to call or test on its own. It should depend only on the data it actually uses, with unchanged behaviour for the user.

Right now `runInsumoUsageExport` takes a `startup::Program`, so its header includes `startup/startup.h` and every caller has to hand over the full program. From the export's purpose, the data it probably needs is the edition folder it writes into, the insumo tables and the loaded guides whose partidas are counted, plus the current guide, the UI and a parent widget. I want the signature to name exactly those: a `std::filesystem::path` for the edition folder, `store::InsumoTables`, and `pricing::GuideSlots`. That means including `<filesystem>` and `pricing/pricing_session.h` in place of the startup header. The list window is being decoupled from startup with a `ListWindowSources` struct, and this does not follow that pattern of bundling a new sources struct. The export needs few enough values that plain parameters are clearer.

I also move `ui` after `currentGuide` so the data arguments come first. Callers must change. `MainWindow::exportInsumoUsage` should pass `program_.editionFolder`, `program_.insumos`, `program_.guides` and `browsing_.currentGuide`. The existing UI tests should pass the same members from the started program. Those tests should still pin down that answering No writes nothing after one information message, and that answering Yes writes the files over the current guide and then reports it.